Our test that forces Unicode-to-other conversions to fail only works when the class library is linked statically. When the library is built as a shared object, its calls to iconv_open go straight to glibc. Our interposer never sees them, so the failure path goes untested. The override should take effect in both build modes.

The test program defines its own extern "C" iconv_open. It looks up glibc's real one through dlsym with RTLD_NEXT and returns a failure when failConversionFromUnicode is set and fromCode is "UCS-4LE". Within one statically linked image the program's definition wins at link time. A shared class library resolves iconv_open dynamically, though, and it only binds to the executable's copy if that symbol is in the dynamic symbol table. If the build uses hidden visibility by default, which is probably the case, the program's definition stays local and the library gets glibc's.

Marking the function with default visibility exports it. That is more targeted than changing the global visibility flags. The build may still need to export symbols from the executable (for example with -rdynamic), which needs a check. A test should confirm that a conversion from Unicode fails through the shared library while the flag is set and succeeds once it is cleared.